The argument source that tests and embedding programs install lives in a private function-local static. It cannot be reset between runs, so a replacement leaks into later runs in the same process. It should take part in the shared run-state handling that the other run-wide hooks are moving to, so it can be reset like them.

Today the file keeps the argument source in a static inside an anonymous-namespace Source() function. SetArgumentSource overwrites it, and ProgramArguments calls it when it is set, or falls back to sys::CommandLineArguments(). Nothing outside this file can reach that static, so it cannot be reset when a run's state is cleared. A test that replaces the source therefore leaves it in place for whatever runs next. The message translator, the standard specifier provider, the current install, the abort flag, the active extractor and the install record key are all moving to named TRunSlot objects from sys/run_state.h. I am doing the same here rather than adding a separate reset function just for this file, so one mechanism covers every run-wide value.

I will expose ArgumentSourceSlot() in the header, named "argument source" and made once through a function-local static reference. The setter and getter go through Set and Get. An empty std::function still has to fall back to the real command line. A test should check three things: the slot starts empty, a set source feeds ProgramArguments, and after a run-state reset the real arguments come back. I still need to look at how resets treat a slot's start value.